When a song file has no examiner for its type, its title falls back to the file name. Names with accented letters, such as "café.flac", are passed through as raw UTF-8. The title should come out as single-byte Latin-1 text instead.

For the ".flac" case, ReadSongInformation currently fills the title with the plain file name and leaves the MPEG and sample-rate fields empty. The name arrives as UTF-8, so "café" carries the two bytes C3 A9 for é. The expected title elsewhere is probably single-byte text, where é is the one byte E9. The fix is to convert the name to Latin-1 when it becomes the title. The raw name still has to be used to open the file and to pick the examiner from its last character, so only the stored title should change. Before deciding how to treat characters that have no Latin-1 equivalent, I still need to check how titles are read elsewhere.

In the TheLastCharacterChoosesTheExaminer table I will add a case that pins this down. "caf\xC3\xA9.flac" must give the title "caf\xE9.flac" with empty MPEG and sample-rate fields. I am also splitting the case table to one entry per line so the new row sits cleanly beside the others.